The test server treats all pending call-backs as one first-come queue. A few busy source addresses can fill it and hold the running slots, so a caller from a new address is refused as "too many call-backs waiting" or waits behind everyone else. One noisy address can also flood the log. The defaults (16 call-backs at once, 10 s each) make this worse. Waiting call-backs should be shared fairly across source addresses, each address's log output should be capped with the dropped lines still counted, and the defaults should allow more call-backs with a shorter time limit.

Right now `waiting_` is one `std::deque<Request>`. `StartWaitingCallbacks` serves it in arrival order, and `HandleLine` refuses outright once `waiting_.size()` reaches `maxWaiting`. The per-address limit only caps how many call-backs an address has queued or running. It does not stop many addresses, or one address at its cap, from taking up the whole queue and the running slots. So arrival order decides who gets a call-back, and a newcomer has no way in. Logging has no per-address limit either.

I'll key the waiting call-backs by source address: a map from address to its own deque, plus a `rotation_` deque of addresses that have work waiting. `waitingCount_` keeps the total, so `NextWaitMs` and the full check stay cheap. `Enqueue` puts an address into the rotation when its queue goes from empty to non-empty. `StartWaitingCallbacks` takes the next address in turn and lets each address have only one call-back running at a time, which is why `AddressUse` gains `running` and `ReleaseCallback` gains a `ran` flag. When the total queue is full, `DisplaceFor` gets a chance to make room for the new address before the refusal. It probably drops a waiting request from an address that holds more than its share, and that request must be logged and its count released. I prefer this to simply raising `maxWaiting`, because a larger queue still fills up and still serves in arrival order. For the log, a `LogBudget` per source tracks a window start, the lines written in it and the lines dropped. At most `kLogLinesPerWindow` lines go out per `kLogWindow`, the dropped count is reported, and the map stops at `kLogBudgetsKept` entries so it cannot grow without bound.

Edge cases: an address has to leave `rotation_` when its queue empties. An address whose one call-back is running must be skipped without losing its turn. `waitingCount_` has to match the queues on every path. On shutdown, every queued request is logged as abandoned, any drop counts still pending are noted, and the rotation and counters are reset.

I'm also moving `UniqueFd` to the shared `common/unique_fd.h` under `vela`, with `using vela::UniqueFd` here, in the log sink and in main. The CLI help text changes to match the new defaults: 3000 ms connect timeout and 128 call-backs at once. For tests, `RawPeer::connectTo` gets a source address, so I can connect from several 127.x.y.z addresses. The tests should show that a new address still gets its call-back while others keep the queue full, that each address runs one call-back at a time, and that log lines past the budget are counted rather than written.